When a retrieved xmsz row has been deleted by another program before the form saves it, update() returns -1 and the user's edits cannot be saved at all. Instead, the save should store the row as the form holds it, as a new row under its key. That means the values it was retrieved with plus the edits made since. The save should then count as successful, so the work is not lost.

Today updateRowIn runs UPDATE xmsz SET … WHERE nj = ? with the retrieved key. If transaction_->SQLNRows is below 1, it sets lastError_ to "no row with nj = … to change" and returns false, so update() reports -1 and the row stays DataModified. The cause is that the row disappeared underneath the form. Rolling back and retrying cannot help, because the row stays gone. The existing fallback is insertRowInto, but it writes only the modified columns. That would drop the unchanged values the form still shows. So I give it an everyColumn parameter, defaulting to false, which writes every writable column whatever its modified flag. On zero rows changed, updateRowIn returns the result of that insert.

The header comments need updating. The class comment should describe the INSERT fallback. The update() comment should no longer say that a missing row yields -1. The test should retrieve a row with several set columns, delete it externally, then edit one column and set another. Then update() should return 1, the status should be NotModified, and after commit exactly one row should exist. It should hold the retrieved and the edited values, and the carried columns such as xm_58_m should have no value, presumably because isWritable excludes them. A further edit and update should then change that same row, not add a second one.